Running the headless tools and test programs can overwrite the developer's real application settings, including the list of recent designs, because they use the user's own config location. Each of these runs should keep its settings in a throwaway place that leaves the user's configuration alone.

Right now this main forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and installs the song font substitutes. Any window that saves settings, such as the recent designs, probably goes through QSettings, so it writes into the user's real config directory. A test run then leaves entries behind in the developer's recent list, and it may also read stale entries from that list. The same setup appears in the other headless entry points and in the gtest main, so all of them need the same fix.

I'll create a QTemporaryDir before the QApplication and point XDG_CONFIG_HOME at it. That has to happen before the application object exists, so the settings path is resolved from the scratch folder. The QTemporaryDir has to live in main, so it outlives the app, and it deletes itself on exit. I prefer this to changing each QSettings call site, because it needs no production code changes. It likely only takes effect on platforms that honour XDG_CONFIG_HOME, which is worth confirming. A useful test runs one of these programs and checks that the user's recent designs list has not changed.